The transaction signer's result stores the packed public key twice: once in its own `pub_key` field and once, in affine form, in `signature.public_key`. Keeping both in step is a burden and invites drift. The result should hold only the checked signature, and the packed key should be produced on demand where it is needed. Alongside this, the SDK sources are being regrouped under clearer directory names.

Today `TxSignature::sign_msg` packs `signature.public_key` into `pub_key` at signing time, even though `to_jubjub_signature` never uses it. The only real consumer is `to_l1_signature`, which can pack the point itself. So I am dropping the field and deriving the packed form inside `to_l1_signature`. The invariant comment then only needs to say that `signature` verifies against `signature.public_key`.

This file is a harness around `sign_with_secret_key`. It marks `signature.pub_key` as defined for Valgrind and also requires it to be nonzero before reporting success. Both references go, so the function returns success on `!affine.s.is_zero()` alone. The `affine` object is still marked defined before it is printed.

Its includes also move from `sdk/src/lib` and `sdk/src/tx` to `functions` and `signing`, and every other includer has to follow. The bench reference signer no longer needs a `ReferenceSignature` wrapper and can return a `JubjubSignature` directly. The signer tests should compare the packed key through `to_l1_signature().pk_x` against `public_key_and_point(key).first.to_hex()`. For the zero key, they should check that it packs to the hex of 1.